A pool whose element size times elements-per-block is too large for the underlying allocator's size argument does not fail cleanly: Fmalloc can hand back null with no out-of-memory report. It should be treated as out of memory, flagged like any other allocation failure, so callers don't keep going on a silent null.

Fmalloc_init(1 << 20, 1 << 13) is accepted, so a pool can describe blocks of 8 GiB. When Fmalloc needs a block, it probably multiplies element size by count and passes the result to the allocator. That allocator's size argument is probably narrower than the product, so the value wraps or is rejected. Fmalloc then returns null without going through the normal failure path. memory_error stays unset and the kernel failure flag is never raised. I want an explicit check of the product against the allocator's limit before the call, with an oversize request sent down the same out-of-memory route as a real allocation failure. Doing the multiply in a wider type alone would not help if the allocator still takes the narrow type, and clamping would quietly give a smaller block than the pool expects.

The pool itself must still be valid afterwards. Fmalloc_end has to release a pool that never got a block without trouble, and I should check this. The test needs to pin down three things: Fmalloc returns null, KernelFailedNow() is true, and memory_error is exactly 1. It then clears the error and ends the pool, so the tracked-memory fixture confirms nothing leaks.